When test details are unpacked, the account name's length byte is trusted as stored. A corrupted or oversized length reads past the account field instead of being capped at its capacity. The student record code already caps text this way. Both record formats should handle length-prefixed text the same bounded way.

This file has private PutText and GetText helpers. PutText writes a length byte, clamped to the capacity, followed by the characters. GetText clamps the stored length byte to the capacity before building the string. The test details code does the same job inline. Packing there is equivalent, because it clamps with std::min and uses memcpy. Unpacking is not: it assigns bytes[kAccount] characters straight from the buffer with no clamp against kAccountCapacity, so a bad length byte runs past the account field. Adding a clamp there would fix this one spot but leave two copies to drift apart. I would rather move both helpers into a shared students/record_text.h, delete the local copies here, and have PackDetails and UnpackDetails call them. That also drops test details' need for <cstring>.

Two things need a look. DetailsBytes has to convert to the span parameters. PutText relies on the caller's buffer starting zeroed, so I should check that PackDetails builds its buffer from zeros. Tests should pin three cases: an account longer than kAccountCapacity is truncated when packed; a normal account round-trips; and a length byte above capacity unpacks to at most kAccountCapacity characters.